StaticText carries DataSource and DataField accessors and members that do nothing. There is no database, and the values are only stored and read back. Scripts must still be able to set and read these properties, but the control's C++ interface should not carry dead state for them.

Right now StaticText holds dataSource_ and dataField_ strings next to text_. It has public getters and setters for them, and its class table registers them as ordinary Property entries bound to those members. Nothing else in the control uses them. They exist only so the script-visible names keep working. TextField has the same kind of placeholders: UseFocusRing, Format, Mask and the database pair. Those should be handled the same way so the two controls stay consistent.

I will drop the accessors and the two members from the header, leaving text_ as the only string. In the class table, DataSource and DataField become KeptProperty entries of type "s" with an empty-string default, so the runtime still accepts and returns them without the class storing them. I could have kept the members and only made the accessors private, but the table entries would still be bound to members nothing reads, which is the clutter I want gone.

A test should check that setting DataSource on a StaticText from script works and that reading it afterwards gives back a value. Whether that value is the one just set or the empty default depends on how KeptProperty stores it, which I still need to confirm. The other properties, including Text, TextAlign, Multiline, Selectable, Transparent and the text style ones, should behave as before.